Refusal and prompt dialogs label themselves with the "信息提示" caption, but each call site spells it out itself. The spellings have drifted into variants with a trailing full-width colon, an ASCII colon, or none at all. Every information refusal should carry one identical caption, defined in a single place.

In `updateLoaded`, a `db::RecordChanged` caught during `db::updateStamped` is turned into a `db::Refusal` whose caption is a literal "信息提示". Elsewhere the same caption appears as "信息提示：" and "信息提示:". Some modules even keep private `kInfo` and `kInfoColon` copies. I don't want to patch each variant separately. I'll use one shared constant from the platform UI header, `ui::kInfo`, and point every caller at it. Modules that had their own local copy can then pull it in with a using-declaration, and the colon variants collapse into it. For this file, that means including "platform/ui/ui.h" and passing `ui::kInfo` as the caption. The message text, `e.text()`, stays as it is.

Wherever a colon used to appear, the visible caption changes slightly, and that is the intended outcome. The other modules that build refusals need the same include and replacement. A test should pin down two things. A stale update must still raise a Refusal that carries the RecordChanged text. That Refusal's caption must equal `ui::kInfo` exactly.